Number tokens that carry an exponent (for example "1.5e-3" or "2E+10") need the same guarantee short plain decimals already have: the parsed double must match std::from_chars exactly, bit for bit, and parsing must stop at the token's end. Today nothing checks this, so a rounding slip in exponent handling could quietly change loaded values. A randomized check is wanted.

The existing ScanFloatToken tests pin plain short decimals to from_chars bit for bit, but exponents are not exercised. The test's own comment puts the quick path's limit at powers of ten within ±22, passing larger ones on. That boundary is where rounding mistakes would hide, so I want a test that crosses it freely. I generate random tokens of 1 to 17 digits. A decimal point sometimes goes in, at any spot from before the first digit to after the last, and sometimes there is none. Then comes one of "e", "E", "e+", "e-", "E-", "e0" or "e-0". The "e0" and "e-0" marks give exponents with leading zeros. The exponent value is usually below 30, but one draw in four goes up to 399, so overflow and underflow get tried too.

from_chars is the oracle. When it reports an error or does not consume the whole token, I skip the case, because that is out-of-range input handled by the checked path. Each token is followed by a tab and a "7". The test asserts that scan_float_token stops exactly at the token's end, so the trailing digit is never counted, and that the value's bits match. I also call scan_short_decimal with the token's end and the line's end. Whenever it returns non-null, its value must match to the bit as well. A null return is fine, since that only means the case was handed on.